The document class always builds a full eight-face main-program label set. It assumes faces 0..7 everywhere, including the bounds check that picks the current face. A second, single edition has fewer faces and no circular text or colour pictures, and it cannot reuse the document. Each edition's document should create the set its edition defines, and it should judge which face indexes are valid against that set.

Today TDocument's constructor makes a plain TModelSet and clears its modified flag. Outside the wizard, CurrentModel falls back to CD 1 whenever the index is below 1 or at or past TModelSet::FaceCount, a compile-time constant. In a set with fewer faces, that constant lets an out-of-range index reach GetFace. Code elsewhere that starts a fresh set probably also builds a TModelSet directly and so would ignore the edition. I'll pass the document an edition profile in its constructor. It defaults to the main edition, so existing callers keep working. I'll hold that profile by reference, since it lives as a static for the program's life. I'll also add a NewSet method that asks the edition for a set and marks it unmodified, and the constructor will use it. That gives new-file paths one place to get a correct set instead of copying the make-then-clear step. CurrentModel should check against the live set's GetFaceCount.

The single edition's window profile points at its own edition. Callers that assume fixed indexes, such as copy-design and its spine and case counterparts, must look faces up by role and cope with null. Their menu items then go disabled for absent roles. Tests should pin two things: a single-edition document's set has the edition's face count, and an index past that count yields CD 1. They should also confirm that NewSet returns an unmodified set.